Several settings files rely on a catch-all "helpers.h" for basic path utilities: checking that a file exists, splitting a path into folder and name, and making a temporary file name. These utilities belong with the other filesystem code in the platform layer. Callers should get them from there under the platform namespace, so the settings code stops depending on a grab-bag header and behaviour stays the same.

Today the associated-text code includes "helpers.h" and calls file_exists and make_temp_file_name unqualified. Thumbnail records, switches, readwriteini, pickers, and the pagekit prompt and conversion code do the same, using file_exists and split_file_path from "settings/helpers.h". The platform layer already holds files, profilefile, textlines and similar code, so the path helpers fit there. I'll expose them from a platform paths header in the platform namespace. Callers then include "platform/paths.h" and qualify each call, and the old helpers include goes away. Where make_temp_file_name is used, the file also needs "platform/randomnames.h", which it probably depends on.

The semantics should not change. An empty settings value must still count as "not known" before any existence check runs. make_temp_file_name must still fill in the file name inside the assoc_text_dir folder with a "txt" extension. I still need to check whether helpers.h has other users before I delete it. A test should pin down that file_exists is false for missing or empty paths, that split_file_path gives the same folder and name as before, and that a new temp name lands in the given folder with the right extension.